When a tool run is stopped while a long statement is executing on the embedded engine, the stop only takes effect between rows, after that statement finishes. A stop request should interrupt the long statement itself, so the run ends promptly without turning already saved work into a failure.

Today ConnectionHooks can only end a lock wait through endWait. Nothing lets the caller break into a statement that is running. The tool's stop check runs between rows, so a single heavy statement on the embedded engine ignores it until it completes. I am adding an endStatement hook to ConnectionHooks. The engine polls it from a progress handler every kStepsBetweenStopChecks steps, and the handler is installed only when the hook is set at open time, so other connections pay nothing. The tool sets the hook to ToolStopRequested.

The delicate part is where an interrupt is allowed. The engine also asks at a statement's end. An interrupt after a COMMIT, or after a write outside a transaction, would report as failed something that is already on disk. So the handler answers no when sqlite3_get_autocommit says no transaction is open, and also while Run is stepping the engine's own statements, which ownStatement_ marks.

After an interrupted write the engine rolls back the whole transaction. After an interrupted read the caller still has to roll back. The comment must spell this out, because the read may already have done its work. Exceptions thrown by the hook are swallowed as "don't stop."

Tests should check three things: a long read or write inside a transaction is interrupted, a commit is never interrupted, and a connection opened without the hook runs unaffected.